Transcoding handles every video picture on the single worker thread that also reads and decodes. Turning pictures upright, running the picture hooks, and encoding all happen in series with demuxing and decoding, so a run with heavy pictures keeps only one core busy. When nothing the worker decides depends on how far the pictures have got, the picture work should be able to overlap with decoding. The output must stay the same. An error on either side must stop the run cleanly and report whichever failure happened first.

Today Transcode runs PacketLoop and then FinishRun on the calling thread. DeliverFrame turns each video frame upright when its stream has a rotation, calls PreProcessPicture, waits for the read rate, trims to the recording window and then encodes. All of that happens inline, so decoding the next packet waits for encoding to finish. I want a picture stage that owns the path from the output frame clock to the muxer. In front of it goes a hook stage for turning and hooks, but only when the run has them. Each stage gets its own copy of InputStreams, because the worker keeps moving the clocks on its records while the queued pictures still need their own values.

The stages start in Transcode only when PictureStageFits, and the hook stage only when HookStageFits also holds. A scope guard clears FPictureStage, FHookStage and the thread ids when the function leaves. It is declared before the stage pointers, so it runs only after the stages have been destroyed. If the worker throws, I keep its exception in a TFirstError, abort the picture stage first and then the hook stage, and raise whatever failed first. Aborting the picture stage first matters because a hook stage may be blocked handing it a picture. On a normal end, FinishRun finishes the hook stage before the picture stage, so whatever is still queued drains in order before held sound and the trailers are written.

The encoder flush at end of input has to go through the same queue, via QueueFlush, or it would overtake pictures that are still waiting. Tests should check that output is identical with and without the stages. They should also check that an error raised inside a stage, and one raised by the worker, each come back as the first error without a hang.